The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and some include blocks are out of order. The code should match the project's formatter so that reformatting produces no churn and reviews show only real changes.

In this file, MakeNetworkPort has its whole body on the signature line. The prefix test in InterfaceFor, which checks the name length and compares with SameTextIgnoringCase against row.scheme, runs past the column width the formatter enforces. The behaviour is fine. The layout just disagrees with what the formatter produces, so every time someone runs it, unrelated hunks appear. The fix is purely mechanical. I move the function body onto its own lines in braces and split the condition after the &&, leaving the logic unchanged. I apply the formatter's output rather than hand-tuning it, because the same style, with short functions not kept on one line, a wider wrap width and sorted includes, has to hold across the device port, ComPort and the tests as well.

Nothing about behaviour changes. The lookup still walks Interfaces in order and falls back to Interfaces.back(). No new test is needed, but the existing suites should still pass. A check that the formatter leaves the tree unchanged would keep it that way.